The simulated scanner's USB HID device decides fault injection (dropped link, no answer, refused status, spoiled CRC) with its own per-command counters and option loops. The serial device does the same separately, so the two transports can drift on which request meets a fault. Its answers also live in one long switch, which is hard to read and extend. I want both transports to agree on fault decisions from one shared source, and each HID command's answer to be readable on its own. The replies, notes and memory effects a host sees must not change.

Today `HidScannerDevice::handle` strips the report id, classifies the message, and bumps its own `m_counts` entry to get the nth occurrence of that command. It then walks `m_options.drops`, `silences` and `refusals` in that order, using a `hits` lambda where nth 0 means every occurrence. CRC spoiling goes through `spoilCrc`, which keeps `m_spoiledCrcs` per section and honours a limit from `badCrcSections` (0 meaning always); `answer` then XORs the CRC with 0xA5A5 or 0xA5A5A5A5. The serial `ScannerDevice` carries an almost identical copy of all this. The duplication is the real problem: a fix to fault semantics in one transport does not reach the other.

I am moving the decision into a `FaultPlan` member, `m_faults`, built from the options. `count(command)` advances and returns the nth, `faultFor(command, nth)` says which fault applies, and `reportedCrc16`/`reportedCrc32` hand back the possibly spoiled value. This file then only says how a fault looks in an HID report. The new `injected` switches on `FaultKind` and keeps the same notes: "fault: device gone", "fault: no answer", and "fault: status " plus the status, built with `faultReply`. I still need to check that `faultFor` keeps drop before silence before refusal, and that the CRC limit and XOR masks match what `spoilCrc` did. Otherwise the refactor quietly changes which faults fire.

The big switch in `answer` becomes a static table of command, a flag for flash operations, and a member-function pointer. Each step takes the same `(Command, const Bytes&)` signature so one pointer type fits all, including `download` and `upload`, which ignore parts of it. I chose a table over splitting the switch into calls. It makes the "not ready before the step runs" rule one flag instead of a repeated `flashOnly()` guard in each case. That guard covers SelectSection, both CRCs, Erase, SelectOffset and Update. Download and Upload stay unflagged, as they were never guarded in the switch. The serial device gets the same shape, with its own `Request` struct carrying nth.

Small helpers keep the steps short. `byteAt` replaces the `at` lambda and reads a short message as zero fill. `replied` builds an action with one reply and an optional note. `answer` sets `action.command` after every step, so the not-ready path and the steps need not set it. A command missing from the table still falls through to a silent "unknown request", and a report without the output id still returns silent with "not the output report".

Other edits follow. The header drops `<map>`, `m_counts`, `spoilCrc`, and the old `download`/`upload` declarations. It gains `FaultPlan.h`, the `m_faults` member, `injected`, and the step declarations. The constructor initialises `m_faults` from the options. `answerCrc` receives the command so one step serves both the 16-bit and 32-bit cases.

A test should pin the behaviour that must not move. An nth-specific fault hits only that occurrence of its command, and nth 0 hits every one. When several faults match, drop wins over silence, and silence wins over refusal. A spoiled CRC repeats only as often as its section's limit allows, then reports the true value. Each flagged command answers `kNotReady` with "not in flash mode" outside flash mode, while Download and Upload behave as before. Every action carries the right command, short messages parse with zero fill, and unknown commands stay silent.